The physics World can step bodies, wake them and queue inputs, but the game, the effects and the mods cannot yet change a body's state through it. We need World-level calls to cast a segment against the terrain and solid bodies, to apply a server update, replayed history or teleport to a body, refusing moves that pass through or land inside something, and to reset, stop or make a vehicle passive. We also need calls to manage fuel, collision group, support jets, zoom and vehicle parameters, and to lift a freshly placed body clear of the ground. Events should be able to carry a point.

Today the World's public surface ends at WakeBody, QueueInput, TakeEvents and Snapshot. Emit takes only a type and a body id, so every event comes out without a location, even though the Event struct has room for one. Any caller that wants to move a body, cast a ray or touch a vehicle's fuel has nowhere to do it except by reaching into internals. With the segment cast and the sweeps now available in the physics library, the World is the natural place to put them together, because it owns the terrain, the bodies and the event list.

The main piece is a kinematic update. Server corrections, replayed prediction entries and teleports all set some subset of position, orientation, velocity and spin. I carry that as one BodyStateUpdate with a has_ flag per field instead of several overloads. It also holds the input sequence the state already reflects, a reset flag and a sweep flag. Reset mode is the teleport path. It sets the pose and zeroes the motion, unless the body is being driven and the pose is full, sleeps the body when the pose is full, and runs no collision test. Outside reset mode, ApplyBodyState has to refuse a move that passes through something or ends touching, below or inside the terrain or another solid body. When refused, it emits event 6, returns false and leaves the state exactly as it was. That last promise is why the private BlockedAt helper takes the backup BodyState. The test works on the candidate pose, and the original can be put back bit for bit. With sweep set, the test also casts the segment from the old position to the new one and sweeps over 0.04 s. Bodies sharing a collision group other than -1 skip each other. Values that are not finite are refused before anything is touched. An accepted update emits event 5 and wakes the body.

CastSegment takes two skip ids because the usual caller is a weapon and its owner. It also takes an optional excluded unit kind. The effects' and mods' form of this call names that argument a collision group, but it really compares against BodyState's unit kind. I keep our name accurate and say so in the comment rather than call it a group. Before testing a body's mesh, the cast refreshes that body's world cache for its current pose.

The rest are small but need exact contracts. ResetBody also sets the world's tick and time, since the prediction replays from a stored state. StopBody emits event 10 only when the body was awake. AddFuel caps at the maximum of the world's parameter set for the body's kind, hence the private ParametersForKind. ConsumeFuel rejects negatives, NaN and more than the remaining fuel, but allows exactly all of it. SetZoomed applies only to kinds 1 and 2. SetVehicleParameters must match the body's own kind and derives mass, inertia, friction, drag and the fuel cap from the set. MakePassive is permanent and keeps the parameter set as the body's own. LiftAboveGround returns the total lift, and empty for an unknown body or an invalid terrain.

Emit gains a point argument that defaults to zero, so existing calls stay unchanged and the refusal and hit events can report where they happened. The implementation file copies the point into the event. The header needs optional and the segment cast's header.

Tests should pin several things. A refused update leaves the state equal to the backup and emits event 6. A NaN in any field is refused. Same-group bodies pass through each other but group -1 bodies do not. Reset mode sleeps the body only with a full pose. ConsumeFuel accepts exactly all of the fuel. AddFuel stops at the cap. StopBody emits nothing for a body already asleep. CastSegment honours both skip ids and the unit-kind filter.